The table in the CNotenblattEntry test for long notes that split and tie across the bar line has grown cases that check nothing their neighbours don't already check. That makes the table longer and harder to scan when a case fails. I want it reduced to one case per distinct behaviour, with the coverage of splitting, tying and delete-undo kept intact.

Each kCases row gives clicks, the expected rendering, the per-bar fills, and the length after deleting the last entry. The row "440/4 440/2 440/8" ends with fills {8, 6} and length 6. The row right after it, "440/4 440/2 440/18", has the same fills and length and the same quarter-plus-half lead-in. It differs only in the last duration, so the second row already covers a plain split of a remainder into two tied parts across the bar line. The nine-whole-note row with a trailing 880/8 walks a long chain over filled bars into a third bar with fills {8, 8, 1}. As far as I can tell, the six-bar "594/1 495/4 …" chain and the odd-remainder rows already cover multi-bar overflow and split ordering, so that row is probably redundant as well. I still need to confirm it adds no distinct path before dropping it.

I am only trimming the table, not changing the assertions or the loop over the rows. The rows I keep must together still cover an even split, an odd remainder split longest part first, a tie carried into the next bar, a "+" continuation, and a deletion that undoes a whole chain. I will re-read the rows I keep against that list before I finish.